In the period-selection dialog, a very long period name in a row is not cut with "…" the way it already is on the screen's card. It should be shortened the same way in the dialog row, with the full name in its tooltip, so the dialog keeps its width.

Today a long period name shows up cut with "…" on the card, with the full text in its tooltip. In the dialog's row it probably appears as a plain label that grows as long as the text. Several places already build an EtiquetaRecortada and then call Tema::estiloPropio on it. I am folding that into a single EtiquetaRecortada::conEstilo helper and using it in the group schedule subtitle, in filaEtiquetada and in the dashboard's delete card. The delete card had its own lambda for this, which goes away. The period dialog row should then use the same helper rather than yet another hand-rolled label.

The existing nombreLargoRecortado test gets extended to cover the dialog. It opens the dialog with abrirDialogo and finds the EtiquetaRecortada inside the row for _p24b. It checks that text() still holds the full name and that toolTip() equals Tema::ayudaPlana(nombre). It also checks that recortada() eventually becomes true. That last check uses ESPERAR_VERIFY because the cut probably only happens once the dialog has been laid out and given a width.